Each apt.dat the pass cuts gets a provisional "-1 0" mark before its rewrite, and the real mark only after the swap, in a separate seal step with its own flush. Between the swap and the seal, a cut file can only be told from a replaced one through the manifest rows. A failed rewrite also leaves that provisional mark beside the untouched original. For a file with a fresh backup, the mark it gets should be the real one, durable before the swap, so a swapped file is fully cut. A failed rewrite should leave no mark behind. Reused backups must stay recognisable as they are today.

Today prepareFile secures the backup and then writes the provisional mark with writeMarkWith(file, -1, 0). It does this for every file, fresh backup or reused, before it streams the rewrite into F.orvane-tmp. The pass then records manifest rows, swapIn replaces F, and sealFile writes the real mark from newSize and newMtime. When a rewrite fails, the early returns leave that "-1 0" mark beside the original, and the test in FailedBackupOrRewriteLeavesTheOriginal pins exactly that. So the file state after every prepare leans on the provisional mark plus rows.

For a fresh backup the provisional mark is not needed. Until the swap, F is the original itself: either the backup's own inode or a file holding its very bytes. Once the rewrite is complete, I have its size and mtime from the fstat of the tmp file. I can write the real mark right there, after the rewrite and before the rows are recorded, and it becomes durable with the prepare phase's full flush. When that write fails, I remove the tmp and return the same "rewrite failed ... the original is at" message, and F stays untouched. I set a new flag, sealed, in Prepared. sealFile returns true at once when it is set. takeBackMark only unlinks the mark when this step wrote it.

I cannot do the same for a reused backup. There, F is an earlier cut, and its mark describes that older rewrite. If I overwrote the mark with the new rewrite's size and mtime before the swap, F would match neither the mark nor the backup's bytes, and the restore would call it changed scenery. So a reused backup keeps the provisional mark written in the prepare step and the seal after the swap. I put that condition on BackupKind::Reused.

The restore has to accept the new "marked" and "recorded" states. Here a valid mark describes a file that is not in place, and F holds the backup's bytes. In decide, the same-bytes check currently sits only under a provisional mark with rows. I lift it so that any valid mark that does not fit F, beside a backup with F's very bytes, drops the extra backup name. In sweepOrphanBackups, a mark that describes F must be checked first, and put back. After that, same bytes means dropping the backup whatever the mark is, since a mark for a rewrite that never arrived is covered by that rule. The header comments describing the states need rewriting to match: provisional goes, marked comes in, and a note covers the reused path.

Tests should pin a few cases. A failed rewrite now leaves no .orvane-cut at all. When no mark can be written, no cut happens, and the test is better named NoCutWithoutAMark. A pass stopped after the mark, or after recording but before the swap, restores by dropping the backup name, and the original stays in place. A reused backup still goes through "-1 0" and gets its real mark only at the seal.